The fingerprint help sheet's "macOS-Systemeinstellungen öffnen" button does nothing when clicked. It should ask for the settings application and leave the sheet open. The help title and steps should live in one place, outside the sheet widget, so the sheet, the actions menu and the tests all draw on the same text.

Right now FingerprintHelpSheet owns the title and the three numbered steps as static functions. VaultActionsMenu includes the sheet header just to label its menu action, and the view test compares the sheet's labels against those same static functions. The settings button is created outside the demo but has no connection. The only explanation is a comment saying no desktop names a fitting settings application.

I am moving the title, the steps and the navigation to the "com.apple.systempreferences" identifier into a biometric-level VaultFingerprintHelp. The menu and the sheet then share it without the menu depending on the widget. The sheet takes an Opener that defaults to a no-op openApplication, so clicking changes nothing on systems without that application, and tests can record what is asked. The view test now compares the sheet's labels against VaultFingerprintHelp, and that text still has to match exactly. New tests should check that a click asks for that identifier once, that the sheet stays visible, that the default opener leaves no modal widget, and that there are exactly three steps numbered "1. " to "3. ".